The sources are laid out inconsistently. Trailing comments on neighbouring declarations start at different columns, some lines run past the width the rest of the code keeps to, and there are stray blank lines. Bring the affected headers and sources to one consistent formatting with no change in behaviour, so they are easier to read and review.

In TrafficTotals, the comments after daySend/dayRecv, hourSend/hourRecv, dayHourSend/dayHourRecv and weekdaySend/weekdayRecv each sit a couple of spaces after their own declaration. Their columns therefore wander, and the one block of index notes ([day mod 32], [32] = month, and so on) reads as ragged. The same happens in LogRow's date, time and weekday fields and in TableLayout. Elsewhere some single-line function bodies, calls and declarations run too long. This is whitespace and line-breaking only. Nothing in the structs changes: array sizes, field order and comment text stay as they are.

I'll align consecutive trailing comments to the column set by the longest declaration in the run, which here is the dayHourSend line. I won't hand-tune each file, because the same rules should cover every file touched in this pass. The result is probably a formatter run, but I should check the project's style settings before running it over everything. No tests apply beyond the build still compiling unchanged.